The inventory receipt window carries its own private copies of logic that the other purchase windows also need. That logic covers the freight-term choices, looking up the stored vendor and its "not found" message, refusing lines whose vendor item belongs to another vendor, totalling the lines into OrderAmount, and the flow for picking a vendor item on a line. Each copy can drift from the others, so a fix in one window never reaches the rest. The receipt window should share one implementation with the other purchase documents, and its behaviour and messages should stay as they are today.

At the moment TfrmInvReceipt defines several things in its anonymous namespace and member functions. One is a freightTerms() list of four labelled payment methods. Another is a StoredVendor struct with storedVendor(), which reads VendorNo, DeletedAt and Suspended and still returns deleted vendors so the number can be shown. There is also vendorNotFound(). checkLinesAgainstVendor() walks the lines and refuses any whose VItemID is missing or belongs to another vendor. updateTotal() sums ExtAmount into OrderAmount and treats a quantity and price without an amount as an overflow. Finally, the item-column branch of pickVendorItem builds a VendorItemPick, takes a vendor from the first item when the header has none, and appends or edits the line.

None of this is really about receipts. The only receipt-specific inputs are the quantity field, QtyReceived, and the noun in the refusal text. Other purchase windows probably hold near-identical copies, which is where the drift comes from. I plan to move these pieces into a shared purchasing::PurchaseDocumentParts header and have the receipt window call into it. Another option would be a common base window class. I prefer free functions that take the datasets, the grid and the model, because the existing ui::ComboBinder and purchasing::pickVendorItem already follow that shape. It also avoids reshaping the window hierarchy.

The parameters need to carry what differs between documents. checkLinesAgainstVendor will take the header, the lines, the grid, the model, the column to focus (VItemNoColumn) and a document word. Today the text says "supplier penerimaan ini", so passing "penerimaan" keeps the refusal unchanged. updateOrderAmount takes the quantity field name. For the pick, I'll use a struct holding the header, lines, grid, model, column, byDescription, vendor name and typed key. It also gets a callback, vendorOfItem, because the window's vendorItemValue is a private member that the shared code cannot call. allowSuspended was set to false explicitly before. The shared struct has to keep that default, and I need to check that it does. The rule about taking the vendor from the first chosen item when the header has none must also carry over, including the dataChanged emission over the whole row.

The edge cases have to survive the move. A header with no current row and no edit in progress returns true without touching OrderAmount. Empty lines give a null total. A sum beyond the limit returns false, leaves OrderAmount null, and leads headerBeforePost to refuse with the MoneyOverflow message. A null VendorID yields an empty StoredVendor, which is not live. In checkLinesAgainstVendor the prepared statement must still be reset on each row. The refusal must still move the lines dataset to the bad row before it refuses.

Beyond this file, the declaration of checkLinesAgainstVendor goes from the class header. vendorSuspended stays local, since only the receipt uses it here, and the using-declarations will keep the remaining call sites readable. updateTotal stays as a thin wrapper because its comment and other callers depend on it. The other purchase windows should later switch to the same parts, but that is probably separate work.

Tests should pin down the following. OrderAmount equals the ExtAmount sum. A line with a quantity and a cost but a null amount makes the save refuse. A line whose vendor item belongs to another vendor gets refused with the "penerimaan" wording, with focus on that row's VItemNo cell. Picking an item on a receipt without a vendor fills VendorID from the item. The freight combo still offers the same four values, 1 through 4.